The crash-recovery feature gives the user too little information. If copying unsaved changes for recovery keeps failing, the user is never told, and is never told when copying works again. When the only copy left predates the last changes, the restart offer does not say it is older or what time it shows. When the record of unsaved work is not a regular file, it cannot be used and nothing explains why. These messages are needed in English, Korean and Japanese, matching the existing recovery texts, so that users can trust what they restore.

The extra-strings table holds three parallel arrays: kEnglishExtraTexts, kKoreanExtraTexts and kJapaneseExtraTexts. Each is sized by kExtraStringCount, and the entries run from 101 to 116. The recovery texts are already there: 107 asks whether to restore after an abnormal exit, 108 and 109 label Restore and Discard, and 110 reports a failed restore. No text covers what the autosave work now distinguishes. The recovery tests suggest that Find() returns a result carrying a recovery with a stale flag, and that the editor reports on its status bar. Those messages need a home in this table.

I need four new texts, numbered 117 to 120 in all three languages. Text 117 says that unsaved changes cannot be copied for recovery and that the editor keeps trying. Text 118 says that copying works again. Text 119 is a second version of the restart offer for a stale copy. It names the time the copy reflects through a %s and asks whether to restore that older copy. Text 120 says that the record of unsaved work is not a file and cannot be used, and it also uses a %s, for the path. I put the time or path in with %s instead of joining sentence pieces in code. Word order differs between the languages: in Japanese the time sits mid-sentence as "前の%sの状態", and in Korean it sits before "의 상태로". One whole sentence per language lets each translation place it where it belongs.

The obvious alternative for 119 is to reuse 107 and append the time. I reject it because the meaning changes: the user must understand that the copy is from before the last changes. That warning belongs in the question itself, not in a note after it. I keep 117 and 118 as a pair so the status line can clear itself once writes succeed again.

Several edge cases need care. The long Japanese 119 wraps across two literals, and the break falls between "%" and "s". The compiler joins adjacent literals, so the format still reads %s, but whoever formats it must not treat either half as a format on its own. I will check how CStringRSCHelper, or whatever fills these placeholders, handles %s with char16_t text. Adding entries makes the Korean comment column line up differently, so the existing Korean lines get realigned. Their text does not change.

Outside this table, kExtraStringCount must grow by four, or the arrays stop matching their declared size. Whatever maps resource IDs 117 to 120 onto these indices has to accept the new range. The autosave and app code then has to pick 117 or 118 when the copy state changes, 119 when the found recovery is stale, and 120 when the record path exists but is not a regular file. I still need to look at where those decisions live.

Tests should pin the English wording, because the recovery tests compare popup text exactly, as kRestoreOffer and kNotRestored already do. A stale copy should produce the 119 text with the time filled in. A record path that is a directory should produce 120 with the path. A failing, then recovering, write should show 117 and then 118 on the status bar. A size check that all three arrays have kExtraStringCount non-null entries would catch a language that was left out.